Several test files each carry their own copies of the same small helpers: building a raw tag from a code and payload, reading a tag body the way the readers do, and running a test from another working folder. These copies can drift apart. Each helper should be defined once and shared by every test that uses it.

This test file defines its own Raw helper and its own ReadBody helper. Raw wraps MakeRawTag with the label "test" and an optional long header. ReadBody calls CreateTagObject for a code, sets BodySize, and runs ReadData over a TBitsEngine view of the body. Other tests probably need the same two helpers. Separately, two other test files each hold an identical WorkingFolder class that changes the current path and restores it on destruction. I'll move WorkingFolder into the testsupport header, which gains the filesystem include. Raw and ReadBody will go under the swftest namespace next to Bytes and Tag, and this file will pull them in with using declarations.

I'm sharing the helpers instead of keeping one copy per file and trying to keep the copies in sync. That way each test reads and builds tags exactly as the others do. The shared versions must keep the longHeader default of false and the int32 size casts, or the tests that call them will behave differently. I also need to check that the swftest header already includes what MakeRawTag, CreateTagObject and TBitsEngine need. No new test is needed. The existing tests should still compile and pass unchanged, which shows the shared helpers behave like the removed copies.